When the disk fills during a take, the take's text log does not yet have a stated contract, and nothing checks what happens to it. A log that loses the lines that did not fit, or that ends part-way through a line, is hard to trust after a failed session. The log should hold on to every line that cannot be written, only ever put whole lines on disk, and finish writing the rest once space frees up, even if the take has already ended. A test on a nearly full disk should check this.

The full-disk tests in this file already cover audio takes that continue in new files and a project save that fails while keeping the old file. The take's text log, written through TakeTextFile, has no test at all. I still need to look at how TakeTextFile handles a short write today: whether it drops text, leaves a partial line, or stops for good after the first failure. The wanted behaviour is that unwritten lines stay queued, each write goes out as whole lines, and the background copy keeps going after the object is destroyed until everything is on disk.

To test this I use the existing SmallDisk helper with a 1m tmpfs. I fill it with a filler file sized to the free space minus 4096 bytes, so roughly one page is left. The test is skipped when not running as root, because mounting needs it. Next I create the log on that disk and add 100 lines of about 68 bytes each. That is well over a page, so some lines have to wait. After a 500 ms pause, the file on disk must be shorter than the full text and a prefix of it. It must also be either empty or end with a newline. That last check is the one that catches a cut mid-line, and on failure it prints the tail of the file.

Then I delete the filler inside the log's scope and let the log go out of scope. This pins down that ending the take does not throw away pending lines. Outside the scope I poll the file size every 50 ms for up to 5000 ms, then require that the file content equals the full text exactly. The bounded poll stops a slow background writer from making the test flaky, and a writer that never resumes still fails the test.